Drawing a coloured character writes into the font sheet: the glyph is built in the sheet's scratch cell and then copied twice onto the destination. The sheet should stay exactly as it was however coloured text is drawn, including with colour numbers that have no swatch or are negative. The characters should look the same as today, glyph pixels taking the swatch colour and the rest left alone. They must also still clip properly when they hang off any edge or corner of the destination.

Today `PrepareScratch` fills cell 0 of the sheet with the inverted swatch, or with white when the colour has no swatch on row 0. It then ANDs the glyph into that cell, and the coloured put lays the cell over the destination in two copies. The existing test, `ColouringUsesOnlyTheScratchCell`, only checks that nothing outside the top-left 16×16 of the sheet changes. So the sheet is changed on every coloured character, and each one costs two extra blits plus one or two self-copies inside the sheet.

I want to compute the same result directly, pixel by pixel, reading only from the sheet. With glyph g and swatch w the rule is d := (d | g) ^ (~w & g). Where g is white that gives w, and where g is black d stays as it is. A colour with no swatch reads as a black swatch, which matches the old white fill of the scratch cell. I could instead build the cell in a private buffer and keep the two copies. But a single pass is simpler, and it doesn't rely on how blits treat self-overlap. The catch is clipping: the blits clipped for me before, so now the loop has to clamp rows and columns against the destination the same way a copy would. The result is masked to the colour bits.

The tests need to pin two things down. First, the entire sheet is byte-for-byte unchanged after drawing a string in colours 2, 6, 9 and -1, so both the missing-swatch and negative cases are covered. Second, a coloured 'W' placed off the left, right, top and bottom edges, at corners, and wholly outside gives lit pixels equal to swatch cell 5 (colour 4). Every other pixel must keep its old value.